The "tries left" message fills in only the first {tries} placeholder, so a translated text that uses it twice shows the raw placeholder. The job texts should fill placeholders one consistent way everywhere: every occurrence of each named placeholder gets replaced, whichever text or host shows it.

Right now TriesLeftText finds "{tries}" once and replaces a hard-coded seven characters with the number. A second occurrence stays literal. Meanwhile the decrypt code has its own local Filled helper that does this properly. It loops over key/value pairs, builds the "{key}" mark, and replaces every occurrence. It resumes the search after the inserted value, so a value that itself contains the mark is not expanded again and cannot loop forever. Rather than fixing the one-off search in place and keeping two copies of the logic, I'm moving that helper here as FillText and declaring it in the shared header next to TriesLeftText. That header then needs <initializer_list> and <utility>. Filled gets deleted from the decrypt file, and its callers switch to the new name.

TriesLeftText keeps returning LastTry when triesLeft is 1 and otherwise becomes a one-line call. Tests should cover:
- a TriesLeft text with "{tries}" twice, both replaced;
- the LastTry case;
- an unknown or absent placeholder left unchanged;
- a value containing its own mark, which must not recurse.